The form designer only handles one selected component at a time, and it has no editing beyond placing components. A hand cannot Shift+click to add to the selection, drag a rubber band, move or resize with the mouse, use Delete, Ctrl+X/C/V, or Ctrl+Z/Y to undo and redo. A right click throws away the current selection. Showing a form whose Visible is false saves it as visible. The designer should support multi-selection, mouse editing, the clipboard and undo, keep each of these scriptable, and keep the form as the user set it.

Today the designer keeps its selection as a plain vector. A private TSelectionWatch component registers free notifications for selected components, so that Forget can erase one when it dies. SelectComponent clears the vector and refills it with at most one item. IsDesignMsg passes WM_KEYDOWN straight to FOnKeyDown and handles three mouse messages itself: a left press selects, a right press selects whatever was hit, and a double click selects and then runs the editor. That leaves no place to hook dragging, no shift state for keys, and no notion of a change that could be undone. Modified only bumps FModifiedCount and signals Changed.

I will replace the vector and the watch with a selection object that owns its free notifications and calls SelectionChanged whenever it changes. SelectComponent then becomes a single Set call, and the designer no longer handles the dangling-pointer bookkeeping itself. In the destructor I clear FOnChange before I empty the selection, so the emptying cannot call back into a window that is being torn down. The edits themselves, the clipboard and the history are large enough to go into their own FormDesignerEdits.cpp. This file keeps the form, names, input and placing.

Input gets two hooks. First, a left-button message goes to FOnMouse, and the designer window routes it to a drag tracker that does bands, moves and sizing. If the tracker takes the message, the designer stops there. A double click with Shift or Ctrl has to count as a click for this purpose, or a quick second Shift+click would open an editor. Second, a key down first goes to FOnKeyPreview, so an active drag can claim Escape or arrows. It then goes to the designer's own KeyDown for delete, the clipboard and undo, and only after that to FOnKeyDown. The shift state comes from GetKeyState for Shift, Ctrl and Alt. A right click keeps the selection if it lands on a member, because the context verbs belong to the first selected item.

Undo needs one snapshot per user action. Modified now records a change. NewComponent wraps naming, parenting and placement in a TEditScope, so a newly placed component is a single step. That is why the top-left position moves into NewComponent instead of PlaceAt calling SetBounds afterwards, which would have recorded a second change. PlaceAt also returns the new component, and it returns nullptr when no class is armed rather than building from a null class. After construction and after Open, ResetHistory makes loading a form something that cannot be undone. The window also has to reset the history after it positions and captions the form. Open reads text forms through TextToBinary and keeps the text marks for ReadFormStream, probably so that read errors can point into the text. Save goes through a shared StoreForm, which the history snapshots can probably reuse.

Showing the form calls Show, and Show sets Visible to true. That value would then be saved, so ShowForm reads GetVisible first and puts it back after showing. The designer window has to call ShowForm instead of calling Show on the form directly.

Tests should check the following through the script commands. Shift-select toggles membership, and expectselection reports the order. A right click on a member keeps the whole selection. A placed component undoes in exactly one step. Undo right after opening changes nothing. A form with Visible false saves as false after it has been shown. Cut, paste, undo and redo round-trip the form text.